The rule tester and the disclaimer/footer preview dialogs each build the same header by hand: an etched line across the top and a group box under it. This duplication lets the two drift apart. The header should be built once, from shared code.

Today CDlgTestRules::BuildControls creates a QFrame set to a sunken HLine at 0,0, two units high and as wide as the dialog (400). It then places a QGroupBox at 7,4, 386 wide and 38 high. CDlgDisclaimerPreview does the same at 341 wide, with a 327 × 44 group box. Both dialogs derive from CDlgPageViews, which already owns the shared CreateViews helper, so that base class is the natural home for the header as well. A free function or a copy in each dialog would leave the layout rule in two places.

The only things that differ are the ids, the dialog width and the group height. The group width always works out to width minus 14: it is inset 7 units on each side, since 400−14 is 386 and 341−14 is 327. So I compute that in the helper rather than pass it in. The QFrame and QGroupBox includes then move to the base .cpp. I also update the class comment. A check should confirm that both dialogs still get the line and group box at the same ids and the same rectangles as before.